When QEL_SMBUS_CONTROLLER is set to something the virtual SMBus bus does not expect, nothing says so. A typo leaves the bus without a controller. Text such as "0x8086" or " 24C38086" is quietly read as a PCI identifier and turned into a bare function. Either way, the user has to work out from odd results why their setting was not taken as meant. The virtual bus should behave exactly as it does now, but report such text on standard error. The report should give the setting's name, what it accepts, and what the bus ended up with.

Today the constructor compares the controller text against 8086 and 10B9 and places those controllers. Anything else goes to ParseHex. If ParseHex reads an identifier, a PciFunction is placed at 0:7.3. If it does not, the bus is left empty without a word. The header comment even says that any other text leaves the bus without a controller, which is not quite true. ParseHex relies on strtoul, and strtoul skips leading whitespace and accepts a 0x prefix. So "0x8086" and " 24C38086" both yield identifiers today, silently.

I don't want to change what gets placed. Someone may already rely on "0x..." working, and turning that into an empty bus would break them for no gain. So I keep placing whatever ParseHex accepts, and I only decide separately whether the text is one of the documented forms. A small Known check does that. It accepts "none" case-insensitively. It also accepts text made only of hex digits that ParseHex managed to read. Everything else is told, with an outcome line that matches what actually happened: either a function with the %08X identifier at 0:7.3 decoding no ports, or no SMBus controller. The fixed 96-byte buffer holds the longer of the two sentences. The telling itself goes through qelaccess::TellUnknownSetting, which keeps the wording in line with the other libraries. VirtualBoardAsked now takes a library name and a description for the same reason. I still need to check that helper's signature in qelaccess/setting.h. The header comment gets rewritten to say what really happens.

A few cases need care. "none" may reach this branch, and ParseHex should fail on it, so nothing is placed and nothing is told. The empty string is probably handled earlier as the 8086 default, but if it reaches Known the loop passes and the result is simply parsed. Digit strings longer than eight hex digits should fail to parse and be told, but I need to confirm how ParseHex bounds the value.

Tests should check several cases. "0x8086" places a function with identifier 00008086 and writes exactly one report. "24c38086" in lowercase places a function and stays silent. "none" stays silent with no controller. "bogus" leaves the bus empty and is reported as having no SMBus controller. " 24C38086" places the function and is reported.